Paginating a large table holds a second, full-size copy of every layout line while the pages are assembled. Loading rows with natural widths also paginates twice, and the first layout is thrown away. Memory use during layout should stay close to the size of the table itself, with pagination happening once. Page contents, row order and row numbering must not change, including when a table is laid out again from its own pages.

Today RebuildLayout builds a separate std::vector<LayoutLine> called paged, reserved at rows plus an eighth plus 16 entries. It then reserves the list, empties it and appends the whole vector. For a large table that briefly holds the rows twice. SetRowCount also calls RebuildLayout itself, and RebuildGridFromStore then calls ApplyNaturalWidths. The natural widths change the wrapped row heights, so that first pagination is wasted. I want a first pass that records each page's first and last row and counts the total number of lines. After that the list grows by the difference, and the lines are written back to front. Every row's new index is at or after its old one, so rows move up in place without overwriting anything still unread. If the list cannot grow, it keeps the bare data rows as it does now. I'd rather do this than reuse a vector, because the goal is to never hold a second copy. SetRowCount splits into SetDataRows plus RebuildLayout. A new SetRowCountAndNaturalWidths paginates once. SetDataRows assigns ordinals itself, because the row-number column is measured before pagination. It also reserves headroom so the in-place growth need not move the list.

The worst case is a page per row with four frame lines and a page break each, where the list grows far beyond the one-eighth headroom. A test should check that every row keeps its place, page and order, and that ordinals stay in list order. It should then relayout from those pages as one page and get only the rows back under one title and column-title line.